The read-side commands (list, cat, test, extract) each declare their own required ARCHIVE positional and pass a bare path string to the archive opener. Any new way of choosing or opening the input archive would have to be repeated in four places. Archive input should be defined once and shared, so every reading command accepts and opens the archive the same way.

Right now each command's options struct holds a plain std::string Archive. Each registration calls add_option("ARCHIVE", ..., "Archive file")->required(), and OpenArchiveInput takes a path and builds a TFileStream in ReadShared mode. That positional is declared identically four times. Any extra input setting would mean editing every struct, every registration and the opener's signature in step. I am adding one options struct, ArchiveInputOptions, with a Path member, plus AddArchiveInputOptions, which registers the positional on a given subcommand. OpenArchiveInput will take the whole struct, so input settings added later reach it without further signature changes. This beats simply sharing the string, which still leaves the registration copied in four places.

In list, ListOptions gets an Input member. The option registration goes through the helper, and every place that used the archive path (the Listing's Archive field, the open call, the exception report) reads Input.Path. cat, test and extract need the same edit, including their error messages. Behaviour should not change. A test should confirm that list still treats ARCHIVE as a required positional, fails cleanly without it, and prints the same path in listings and error messages.